When the database server drops the program's connection, the employee list on the employee form, and its list of employees without a contract, stays empty or fails. It only recovers on a later action. The first read after the drop should be run again on the reopened connection, so the user sees the list straight away. Today the user has to retry.

In FormNhanVien::chay the query is prepared, the values in gia are bound, and then query.exec() runs. Any error is only printed with qDebug and the failed query is handed to the model. moFormXoaThongTin also calls exec() directly: after a delete it re-runs m_chuaHopDongQuery with a plain exec(). A killed session therefore costs the user one failed read. The project already has a reconnect layer and a Sql::exec wrapper in dataaccess.h, and other forms are being moved onto that wrapper. Using it here, rather than writing a retry loop in this form, keeps the behaviour the same across forms. These calls are reads, so running them a second time is harmless.

The bound values must still be in place when the retry happens. The wrapper has to keep them across the reopen, and the tests probably cover this with the "query bound by the caller" row. The error text now comes back through the loi out-parameter instead of query.lastError(). model->setQuery(query) still runs whether the exec succeeds or fails, as it does now. The statement is prepared before the exec, so if the drop happens during prepare, that case still needs checking.